Adding boxes to the diagram gets slower the more boxes there already are. Each new box needs a free alias and a free spot to the right of the boxes it would overlap, and today both are worked out by going over every box again, so loading a large statement or adding boxes in bulk slows down noticeably. Adding a box should stay fast as the diagram grows. Where each new box lands must not change: it still starts at (50, 20) and steps past the front-most box it overlaps until it overlaps none. Tests should show that.

Today PlaceBox rebuilds its data on every call. It walks every box, keeps the ones whose vertical extent meets the new box, turns each into a range of x positions where the new box would overlap it, sorts the ranges and sweeps them. UniqueAlias likewise builds a fresh set of every box's alias before it tries Name, Name1, Name2 and so on. Each new box costs at least linear time, plus a sort for placement, so a long run of additions is roughly quadratic. That is what makes big diagrams slow to build.

I plan to keep state between calls rather than make each pass cheaper. For aliases, the work area keeps an index from the name a box goes by to the boxes using it. UniqueAlias and GetTable then only probe it. This only works if the index follows every rename, so SetAlias must report the old name to the work area while the box is listed. GetAlias also gets a variant that returns a reference, so the index is not fed copies. For placement, I keep the boxes sorted by left edge, and the widest width, and rebuild that only after a box moves or resizes. A binary search then finds the only boxes that can overlap a given x. On top of that I keep the chain of positions the last placement went through. When the only change since is the box it placed, and the new box has the same size and top, the search reuses that chain up to the first position that hits the box it placed. That is the common case of a statement loading runs of same-sized boxes.

The risky part is keeping the cached state correct. Anything that changes the answer has to throw the chain or the sorted list away. That covers a box moved by the user, a box collapsed so its height changes, a box brought to the front by selection (which changes which overlapping box is front-most), and a box of a different size. The front-most rule matters because stepping past different boxes gives different positions. The clamp that keeps the result on the plane has to stay as it is. Blank aliases must still fall back to the table name.

Other code that reads aliases or closes boxes probably needs a look, so the index drops boxes that go away. The join bookkeeping changes alongside, but that is separate from placement.

The tests should compare against the rule itself, not the new code. I write a plain reference that starts at (50, 20), restarts the scan after each step, and clamps to the plane. Then I drive 160 additions with a small seeded generator: runs of six boxes of one size, long and short names so captions widen boxes, aliases made unique, occasional moves, selections and collapses. Every new box's left edge must equal the reference. A second, fixed case pins the front-most rule. A wide and a narrow box both overlap the new spot. With the wide one selected the new box lands at 105, and with the narrow one selected it lands at 110.